The server and client dispatch adapters each carry their own copy of the same read-the-body-then-call-the-handler logic, and only the server copy checks a guard. Both ends should share one implementation so they cannot drift apart, and dispatch behaviour must not change.

Right now ServerSide::run builds a default Row::Body::Stores, reads the body from the reader, and casts the opaque facade pointer to ServerFacade. If Row::kServerGuard is not null, it returns early when the guard is false. Otherwise it unpacks the stored values into a call to kServerHandler with reader.handle first. ClientSide::run does the same thing against ClientFacade and kClientHandler, but it has no guard. Because the two bodies are copies, any later fix to one, such as how values are read or unpacked, has to be made twice. I want the shared logic in a single template in the PacketSchema layer, parameterised on the row, the facade type, the handler, and an optional guard that defaults to null.

I keep the guard as a compile-time value checked with if constexpr, so client rows with no guard pay nothing and the code compiles as before. The order stays the same: the body is read before the guard runs, so a packet the guard rejects is still consumed. The existing round-trip tests should pin this down. Each row must be read and reach its bound handler through the real analyzers, and onUnknownPacket must never fire. A guarded server row that returns false should not call its handler.